Field arithmetic for the larger curves is slower than it should be. For Montgomery fields with nine or more limbs, and for the P-521 Mersenne field, multiplication and squaring use straightforward operand-scanning loops, even though the project's RSA big-number code already has a faster multiply at these sizes. P-521 inversion goes through the general windowed exponentiation with a precomputed table. I want faster multiply, square and inverse for these fields, with the same results and the same value bounds as now, and with inversion running a fixed sequence of operations that does not depend on the input.

Today TMontField::Mul uses coarsely integrated operand scanning into a t[N + 2] buffer, and the comment states the output is below 2M whenever A * B < M * R. Sqr computes each cross product once, doubles it, adds the squares and then reduces once. TMersenne521Field overrides both. It builds the full 18-limb product in a row-by-row loop with a carried word, and its squaring adds a separate pass to shift the cross products left and another pass to add the diagonal squares. Both then hand the result to Fold. Inv calls Pow with Mod.MMinus2, and Pow uses a 16-entry table that it wipes at the end.

For N >= 9 I plan to call the RSA kernel's MontMulPortable and MontSqrPortable from pubkey/BaseCore_Kernel.h through a compile-time branch, so smaller fields keep their current inlined code. I expect product scanning with a three-word accumulator on full 64x64 multiplies to beat the CIOS loop at these sizes. What allows the swap is that the kernel accepts the same precondition, A B < M R. Before relying on that, I still need to check its output bound (below 2M, or fully reduced), whether it allows R to alias A or B (Sqr(X, X) and Mul(x, x, A) depend on this), and that Mod.N0 means the same thing to the kernel as it does here. I am not writing a second product-scanning Montgomery routine in this file, because the kernel one already exists.

The Mersenne field needs no Montgomery reduction, only Fold. So I will rewrite its Mul as plain product scanning over 17 columns with MulAcc3, unrolled, with the final carry going into t[17]. For Sqr, each column's cross products go into a separate three-word sum. I shift that sum left by one bit, add the square on even columns, then add it into the running accumulator. I need to confirm there is room for the doubling. With nine limbs a column holds at most four cross pairs, so the sum stays below 2^130 and below 2^131 after doubling, well inside three words. Carrying e into c0, c1, c2 cannot overflow c2 either, since a column's total is bounded the same way as in Mul.

For Inv, p - 2 = 2^521 - 3 in binary is 519 ones, then a zero, then a one. I will build A^(2^k - 1) by doubling k from 4 up to 512, starting from x2, x3, x4 and x7. Then I square seven times and multiply by x7 to get 2^519 - 1, square twice, and multiply by A. That is 524 squarings and 13 multiplications with no table and no dependence on exponent bits. Every temporary gets wiped afterwards. A^(p-2) for zero is still zero, the same as the Pow path gives. The lambda inside Inv calls the derived Sqr, not the base one, which is the one I want. FromMont only gets reformatted and keeps its behaviour.

Other code that calls these fields should not need changes, since the signatures do not change. I should check which curves have N >= 9 so I know what the kernel branch affects, and whether the build allows this header dependency.

Tests should compare the new Mul and Sqr against a reference, using random inputs and edge values: zero, one, p - 1, limbs all ones, and inputs near the top of the allowed range. They should also confirm that Sqr(A) equals Mul(A, A), that Inv(A) * A is one for many A, that Inv matches Pow(A, MMinus2) exactly, and that Inv(0) is zero. For the N >= 9 Montgomery fields, round trips through ToMont and FromMont should hold, and known curve test vectors should still pass.